The answer chooser often picks blanks that give themselves away or make a poor question. It blanks words inside the quoted wording of 「…」とあるのは「…」 clauses, and words whose only places are inside set phrases such as 閲覧又は謄写. It puts three or more blanks into one list and numbers answers out of reading order. It picks answers that the 編, 章 or 節 headings already show. It ignores exam facts that should always be asked, and leaves paragraphs that only reword other provisions with no blank at all. The chooser should follow the same blank rules as the question-set checks.

Today `AnswerChooser` keeps its glossary as `m_terms`, sorted by level, then number categories first, then by how many corpus texts contain the term. `choose(display)` collects the terms present, and a local `Choice` accepts an ordering only if each answer has some place in `blankedPlaces` and each place stands alone. A place stands alone when no longer found term covers it and its edges are not glued to neighbouring kanji or numerals. The first fill adds non-general terms up to `maxAnswers`. The second adds general (level 3) terms only while fewer than two answers are chosen. That is the whole rule set. It knows nothing about quotes, lists, headings or which part of the paragraph the question is really about.

The cause is that the stand-alone and glue rules live only in this file, while the question-set checks need the same ideas plus several more. I am moving them into a shared rules unit: `Vocabulary`, `standsAlone`, `insideFixedPhrase`, `blankedSpans`, `replacementQuotes`, `mostBlanksInOneList`, `inReadingOrder` and `headingLeaks`. The chooser then accepts exactly what the checks would pass. Keeping a second copy here and patching it would let the two drift apart again, so the local `Found`, `Span`, `gluedTo` and `blankedPlaces` all go. The shared `kanjiBefore` also admits 他 and 後, so その他 and その後 no longer block a word.

The glossary now carries a 定型 category for fixed phrases. These must never become answers, so the constructor splits them out: `m_vocabulary` holds every term for the stand-alone lookups, and `m_candidates` holds only non-fixed terms. Candidates sort by `categoryRank` rather than a plain number-first test, which puts 罰則 and 効果 above 機関. In `acceptable` I reject a word when every one of its places sits inside a fixed phrase. A single place where the word is the point is enough to keep it. I also reject any place that overlaps a replacement quote, and any ordering with three or more blanks in one list. The numbers must run in reading order, and no answer may leak through the headings.

`choose` now takes an `AnswerContext` instead of a bare string. That lets it rank words in tiers. Pinned exam facts come first, but only when the display contains them. Next come words found at or after `context.focus`, the part's own items, then words found only earlier, in the repeated sentences. Filler words come last. The filler tier is tried only when nothing else was chosen. The repeated-sentence tier is skipped in the same case whenever `repeatsLead` is set. This replaces the old "general words only up to two answers" rule. `isFiller` probably reflects level 3, but I should confirm its definition. Within each tier I keep the greedy loop that retries until no word can be added.

One edge case is a paragraph that only rewords other provisions, where every glossary word sits inside a quote. If nothing is chosen, I fall back to the first article or paragraph reference, such as 第N条, 第N条のM or 第N項, that passes `acceptable`, so the question asks which provision is reworded. Callers of `choose` and of the constructor, which now takes terms by const reference, must be updated to build an `AnswerContext`. The header needs the new members.

Tests should pin down several behaviours. A word found only inside 閲覧又は謄写 is never chosen. Quoted words are skipped, and the rewording fallback picks a 第…条 reference. A three-member list gets at most two blanks, and answers come back numbered in reading order. A word in a section heading is refused. A pinned fact wins over higher-ranked terms, and words from the focus part win over words from repeated text.